The modem link's port diagnostics have their trace and log file names (GSMPort.TraceName, GSMPort.LogName) set by language code outside the link, which reaches in through an accessor. These names should be ordinary translation entries of the main GSM form's list, so they follow language changes like every other translated string.

Today ModemLink hands out a mutable reference to m_diagnostics through diagnostics(). The comment says GSMPort.TraceName and GSMPort.LogName are set "as the language sets them", so something outside the link probably pushes those names into PortDiagnostics whenever the language changes. That exposes the link's internals and keeps these two strings out of the translation machinery that Console already uses, where m_messages.registerHolders(m_translations) hooks holders into the lists. I want the link to take part the same way. It gets a registerTranslations(TranslationList &) method and registers its two entries itself. Console calls it with the "FormGSM" list right after registering the message holders. Then the diagnostics() accessor can go, which keeps the diagnostics private.

Only a forward declaration of TranslationList is needed in the header. Any remaining callers of diagnostics() still need a look, and so does whatever code currently sets the names from the language; they should switch to the registered entries. A test should check two things. First, after registration the "FormGSM" list holds both GSMPort keys. Second, switching language updates the diagnostics' file names, with no separate update step required.